Directory listing in the client's language lookup opens a DIR handle and closes it by hand only at the end of the loop. Any early exit, such as an exception thrown while building names, leaks the handle. Its release should be tied to its scope so every path closes it.

Right now addModels calls opendir, walks the entries with readdir, and calls closedir after the loop. Nothing closes the handle if something in the loop throws. The string copies and out.push_back can both throw bad_alloc. The same hand-managed pattern appears in the recognizer's model listing and in the input walker. The project also has a pairing of a raw pointer with its free function, Owned, which other code is starting to use for g_free. I'll hold the DIR in Owned<DIR, ::closedir> and pass dir.get() to readdir. The null check stays as it is, relying on Owned converting to bool like unique_ptr does, which I should confirm.

Here the handle can simply close at the end of the function. The other listing sites sort after reading, so they can reset early there. A failed opendir must not call closedir on null, so that is worth checking in Owned. A test could list a folder of models and confirm the same tags come back. A test could also confirm that a missing folder just returns nothing.